The test HTTP server has no way to send a body framed only by the end of the connection. Over TLS it also cannot end such a connection with a bare FIN instead of a close_notify. Without these, nothing can check that transfers judge a close-framed answer whole only when its end truly came, and so a truncated body could pass as complete.

Today an HttpReply can carry a length-framed body, a chunked one, or a head that never ends (unended_head). The server always sends these so that the reader can tell where the body stops. The reply-head tracking is being taught to treat a close-framed body over TLS as whole only if a close_notify arrived on the session that carried the final head. To test that, the server has to produce both endings on demand. So I am giving HttpReply two plain flags. The first, close_framed, sends the head with "Connection: close" and then the body with no length and no chunks. The second, without_close_notify, makes the server shut down only the TCP send side, leaving a FIN with no close_notify. Without it, the server closes cleanly.

I am using flags rather than another string field like unended_head, because the body still comes from body and the head from the usual head lines. The server's write path needs a branch for close-framed replies, placed before the streamed writer. The tests should cover close_notify against a bare FIN, through an https proxy, on a kept connection, and over plain HTTP. They should also pin down that length-framed, chunked and 204 replies stay whole after a bare FIN.